The single-letter QSL states of the award log ("c" for confirmed, "a" for accredited, "w" for worked) are written as bare literals across several places, including inside the SQL text of the award queries. This makes it easy for the places to drift apart. We want every part of the award code, queries included, to draw these states from one shared definition so that they stay consistent.

Today AwardQueries hard-codes the states into its SQL. selectConfirmed filters with qsl = 'c', and setAccredited writes qsl = 'a'. Meanwhile count already takes the state as a bound parameter, so callers pass "c" or "a" themselves. Other files are moving to a shared vocabulary header that provides vocabulary::qslConfirmed and qslAccredited, so the literals inside these query strings are the last copies left in this file. I could build the SQL by splicing the constant into the string. Binding it as a parameter is cleaner, though, and it matches how countByState already works.

So both statements get a ? in place of the literal. confirmed binds mode, then the confirmed state, then band, and the order has to follow the placeholders exactly. accredit binds the accredited state before the count number. The constants probably need wrapping in QString for the variant list. A test should check that confirmed still returns only rows stored as confirmed, ordered by WWLocator and count, and that accredit turns exactly the listed QSOs into accredited inside one transaction.